Recycling a spent file under a new name always cuts the file to the new length after writing the new bytes, even when the spent file was no longer than those bytes and there is nothing to cut. On ext4 that cut costs a journal entry, and callers recycle often and choose a spent file that fits for exactly this reason. The recycled file should still hold exactly the new bytes, but the cut should be paid only when the old file was longer than the new bytes.

Today the POSIX RecycleRegularFile gets the spent file to the new path, then opens it without O_TRUNC, because ext4 writes out at close a file emptied that way. It writes the bytes and then calls ftruncate to bytes.size() every time, whether or not the old contents ran past the new end. When the spent file was no longer than the new bytes, the write already leaves exactly those bytes, so that ftruncate does no useful work and only adds a journal entry.

The file could find its own old length with an fstat before cutting, but that is one more system call on a path I want kept lean, and the caller already knows the spent file's size because it picks a spent file no longer than the bytes. So I take the size as a new std::uint64_t parameter after spent and call ftruncate only when spentSize is greater than bytes.size(). Equal or smaller sizes skip the cut. The result is only right if the caller passes the true size, so each call site needs a look to confirm where its number comes from. The Windows variant, which just removes the spent file and returns false, takes the parameter unnamed. I also reword the comment so it says why the cut is made only sometimes.

Every caller has to pass the size. The existing test passes 31, 5, 27 and 4 to match the files it wrote. It should keep checking that a longer spent file ends up holding exactly "short", and that a shorter one grows to the full new bytes. The refusal case should stay pinned as well: a folder at the new name makes the call return false, the spent file is gone and the folder remains.